Reading numbers from GPX/XML text is a hot spot in large files, and most of those numbers are short plain decimals such as coordinates and elevations. I want `ParseLeadingDouble` to handle that common shape faster. It must still give exactly the same double as the general reading, down to the last bit, for every digit count and every position of the decimal point. A negative zero must keep its sign. A value that drifts by one ulp would silently change data that is written back out, so exactness matters as much as speed.

Today every number goes through the general reading inside `ParseLeadingDouble`. That reading is correct, follows the stream-like prefix rules and is locale-independent, but it is heavier than the typical input needs. Text like "48.858844" or "-12.5" makes up most of a track. My plan is to collect the digits into an integer, count the digits after the point, and convert that integer with a single exact division or multiplication by a power of ten. When the integer fits in a double's 53-bit mantissa and the power of ten is itself exact, that one operation rounds correctly.

The risk sits at the edges, so the quick way has to hand back to the general reading whenever its preconditions fail. That means too many significant digits, an exponent, or anything that is not a plain decimal. "9007199254740993" is just past 2^53 and must not be rounded by the integer accumulator. "0.30000000000000004" and "123456789012345.6" test the upper end of the digit count. The sign must be applied to the resulting double, not to the integer, or "-0" and "-0.000" would lose their negative zero. The quick way must also not consult the locale, for the same reason the existing tests use `LocaleScope`.

The test should compare against `std::from_chars`, since it is correctly rounded by definition. It compares with `EXPECT_EQ` on the value and separately on `signbit`, because equality alone treats -0 and +0 as the same. A seeded `mt19937_64` generates 20000 cases with 1 to 17 digits, an optional minus sign, and the point at any inner position or absent. That covers both sides of every cutoff. A short fixed list adds the known awkward values.